The form tests and benchmarks reach straight into each form's member pointers, such as `b->Option1`, `f->Quit` and `menu->Command1[i]`. That ties every test to the form classes' internals, so the members cannot be made private or renamed without breaking the tests. The tests should find controls by their objectName, the way a user's tools and black-box checks do. That includes elements of control arrays such as `Command1(3)`. A control that is missing should stop the run with a message naming it, not crash on a null pointer.

Today the shared test-support header gives helpers like `click`, `clickOption` and `type` that take widget pointers. Each caller gets those pointers from public fields of the form, or from arrays of fields such as `Text[3]` and `Shapes[0]`. I want the lookup to go through `findChild` by objectName. Then the tests exercise the form as it is presented, not as the class happens to be laid out. The benchmark already needs an accessor instead of a field for the animation phase, which probably means those members are on their way to being hidden.

I'm adding a `control<T>(form, name)` template that returns the typed child. If it is absent, it calls `qFatal` with the form's objectName, the class name and the wanted name. Returning null and letting each caller EXPECT on it would either repeat checks everywhere or crash later with no name attached, and every later line depends on the control anyway. An indexed overload builds the `Name(index)` form. A plural `controls<T>` matches `^Name\((\d+)\)$`, escaping the name so any regex metacharacters in it are taken literally. It then sorts by the captured index, because `findChildren` order is not index order.

Controls that exist only in some cases, like the position box `Text2` on certain load-case forms, must not go through `control`. Those callers use `findChild` directly and compare with null. The callers in the case-form, lens and spring files all need converting, and the array names need checking against the real objectNames, for example `Option3` where the code used `Shapes[0]`. A test should pin down that a missing name stops the run with that name, and that array elements come back in index order.